The new C image interface (qxic_closeImage, qxic_decode, qxic_getMetadataRecord and related calls) has to report failures as plain numeric status codes. Many of those failures come from layers the shared status-code list has no names for: the Torvo kernel and reader, JPEG decoding, image filters, raw layout checks and DOQ metadata. Please give each of these codes a named constant with its exact numeric value. The wrapper can then pass, compare and document them consistently instead of relying on bare numbers, and C callers get stable values they can check against.

The status-code header is a flat list of QXStatusCode constants, each declared inline constexpr and grouped under a subsystem comment. It currently has a few generic codes (kNullPointer at 7, kOutOfMemory at 8, kNotImplemented at 9) and utility codes starting at 3001. It also has a run of 500xx codes ending with kSvdIterations at 50114 and kIntegerOverflow at 50115, metadata codes 50501 to 50507, and geographic codes 51301 to 51309. It has nothing for the Torvo kernel, the Torvo reader, JPEG data or the image filters. The geographic group skips 51305, and the 501xx range has no name for a raw layout mismatch.

This matters now because the C image functions hand back whatever status the decode path produces. qxic_decode says it returns "the decode's status" in addition to its own checks. If the wrapper or its tests want to name those codes, say to translate, compare or document them, the constants have to exist. Otherwise each code ends up as a literal number spread through the sources.

I add the constants to this shared list rather than defining them locally in the C wrapper. The list is already the single place where codes are given names, and the subsystem grouping makes it easy to see which layer a code belongs to. I only name the codes the wrapper is likely to meet, so the numbering is sparse on purpose. For example, the Torvo kernel group goes 2001, 2002, 2004, 2005, and so on, and I don't fill the gaps with guesses. The JPEG pair, 7251 and 7252, sits after the Torvo reader group rather than in numeric order. I group it with the decoding-related codes, and the unclear placement is worth a second look during review.

The risky part is the values themselves. Each number has to match what the underlying kernel, reader or filter actually emits, or comparisons will quietly never match. The names also partly mirror generic ones. kTorvoOutOfMemory (2012) is not kOutOfMemory (8), and kTorvoIntegerOverflow (2020) is not kIntegerOverflow (50115), which qxic_getDimsAtMag documents for sizes above 2^31 - 1. Callers have to pick the one from the right layer. I also have to make sure no new name or value collides with an existing entry elsewhere in the file.

Beyond this header, the qxic_* implementation has to use these names wherever it checks or forwards codes. The codes the C header quotes directly, 52001, 50015, 50014 and 50503, probably already have names somewhere in this list, but I still need to confirm that. The C header's documentation only needs to change if a qxic_* function starts documenting one of the newly named codes.

A test should pin each new constant to its exact numeric value so that a later edit can't shift it. It should also check that all values in the file are unique, which a static_assert over a list could do. At the wrapper level, it is worth a test where a decode fails in the reader (for example on an unknown tile format or a file that can't be opened). That test should check that qxic_decode returns the matching named constant unchanged.